When a break rule is for departments, the target picker reports every ticked row in the tree: the whole branch under a ticked department, and any parent the tree ticks because all its children are ticked. So a rule edited only in its break time comes back with different targets, and the impact preview is off. Department rules should keep exactly the departments chosen.

Today selectedObjects takes m_tree->checked() and returns it unchanged unless the type is TYPE_EMPLOYEES. In that case it keeps only the objects whose stored type is WORKER. The tree propagates ticks in both directions, so for a department rule the list holds descendants and promoted parents the user never picked. Opening a rule and saving it therefore rewrites its targets. The break-time preview, which compares the stored rule with editedRule(), then shows a change nobody asked for.

I have two fixes in mind. First, setChecked remembers the ids it was given (m_given) and the set of ticks the tree produced from them (m_givenTicks). If the current ticks equal that set, nothing was touched, and I return m_given: every id for departments, only the workers among them for employees. Second, when the ticks differ, a department rule keeps only the ticked objects whose parent is not ticked. Those are the tops of the ticked branches. The employee case stays as it was. Comparing tick sets is more reliable than trying to reverse the tree's propagation in every case. The header comment and members need updating, with a QSet include. Tests should pin three things: an untouched department rule returns its original ids, an employee rule returns its workers, and ticking a department whose children were all ticked yields only that department.